When a game is loaded from a file written in GBK, the game info dialog decodes its header texts (the player names, site and the rest) in the interface language's code page. In any language other than Simplified Chinese the names come out garbled. The dialog should show them as the same Chinese text in every language. Fields the user does not touch must keep their exact bytes, and fields the user edits should be saved in GBK like the rest of the header.

Today HeaderFieldString decodes a header field with CodePageForLanguage(currentLanguage), and StoreHeaderField always re-encodes through EncodeLanguageText. A header read from a GBK file therefore shows as mojibake in English or Traditional Chinese. Pressing OK makes it worse: every field is rewritten in the wrong code page. Bytes that never decoded cleanly, such as a site of 0xFF 0xFF, get replacement characters and are lost. I plan to use the header's gbkTexts flag. Decoding and encoding go through HeaderCodePage(header), which returns GBK when the flag is set and the language's code page otherwise. The field helpers then take the header and a member pointer instead of a bare array, so they can reach the flag. I could have the dialog pick the code page itself, but the board name strip and the save dialog's suggested file name need the same rule, so it belongs in one helper (DecodeHeaderText).

To leave untouched fields alone, StoreHeaderField compares the edited text with the decoded text and returns without writing when they match. That keeps undecodable bytes exactly as read. The test loops over every language with gbkTexts set to 1. It checks three things in each language: the red name appears as 张三, the untouched red name and the 0xFF 0xFF site keep their bytes, and a black name typed as 李四 is stored as the GBK bytes C0 EE CB C4.